When a sound stream fails to load from the chosen WAVE pack, the log often gives no reason. If no pack is set, the pack file can't be opened, the name isn't in the pack, or its entry runs past the end of the file, the caller only gets the generic error report. Where a refusal line is written, for an unreadable format block or an unplayable format, it doesn't say which file on disk was used. Every stream load failure should explain why it failed and name the resolved pack path, in the same form the other loaders now use.

Right now `LoadStream` returns through `Fail(kContext, kMessageNoPack)` as soon as the pack can't be opened. That one branch covers two cases: no pack path was set, and a path was set but the open failed. It then folds "no entry of that name" and "entry doesn't fit in the file" into a single `found` flag, so the caller can't tell them apart. The two later refusals go through `platform::WriteSoundRefusal` with only the context, the name and a reason, and no location.

I'll keep the result of `FindPackRecord` in its own `named` flag. That way a miss can be reported as no pack chosen, pack unopenable, no entry, or entry cut short. The sound-object loader will probably need the same pack-miss wording, so I'm putting it in a shared `ExplainPackMiss` in the internal sound code rather than writing it inline here. It takes `opened` and `found` flags and checks for an empty pack path before anything else. An empty path therefore always reads as "not chosen", even though here it also leaves `file` null. For the format-block and unplayable-format refusals I'll use `ExplainLoadFailure` with `platform::ResolvePath(stream.packPath)`, so the line gives the system path and not the engine's name for it. The unplayable case gets the same "cannot be played: " prefix that `FillObject` uses, so the two loaders read alike. Building that string needs `<string>`.

The existing error reports must still be made after each explanation. That means `Fail` on the open failure and `ReportError(kContext, kMessageNoBuffer)` on the unplayable path. The explanation for a miss has to come before the later `!found` cleanup closes the file. A test should cover six cases: empty pack name, nonexistent pack file, pack without the entry, truncated entry, zero byte rate, and an unplayable format. For each it should check that exactly one explanatory line is written, carrying the matching reason and the resolved path, and that the usual error report and return value stay as they are.